When a source stream reaches its end inside a playing mixer, it is unplugged and, if it was added with BASS_STREAM_AUTOFREE, freed at once. At that moment its last frames are still sitting in the output buffer. It should stay active and valid until those frames have actually been heard or discarded.

Right now DropEndedSources unplugs any source whose pos has reached length, with autofree allowed. That happens while the mixer renders, but the rendered frames then sit in the output slot's ring until the device callback consumes them. So a caller that polls the stream sees it stop, or sees the handle vanish, before the tail is audible. The output slot only knows fill and read, so there is no running count to compare against. I'll add a monotonically growing count of frames that have left the buffer to OutputSlot, exposed through a header accessor beside BufferedFrames. It grows when the device callback consumes frames. It also grows when TopUp can't fit frames and they are lost, and when a restart, StopOutput or FlushOutput throws the fill away. Discarded frames must count too, or a flushed tail would never be released.

On the mixer side, an ended source in a mixer with an output is recorded with the mixer's produced count as its mark. It is released once the taken count reaches that mark. The mixing thread checks this before each top-up. Freeing the mixer releases everything, and freeing the stream removes its entry. Tests should check three things. An autofree source stays valid until its last frame is consumed. A flush releases it promptly. Freeing either side leaves no dangling entry.